The basic settings editor and the basic settings block's field definitions can drift apart. A field's lowest, highest or factory value could be shown or stored back differently by the editor. I want a test that catches any such disagreement, field by field, so that a round trip through the editor never changes a value.

The basic settings block now describes its fields as a list, BasicSettingsMap::kFields. Each field carries a name, a range and possibly a factory value, and has Get and Set on the record. The editor probably builds its controls from these descriptions. Nothing yet checks that opening the view and letting every page store itself leaves each field's value unchanged. The existing FactoryImageIsAFixedPoint test covers only the factory image as a whole, so a field whose minimum or maximum gets clamped or rewritten would slip through. The cheapest strong check is to walk kFields rather than list fields by hand, so that new fields are covered automatically.

For each field I test its min, its max and its factory value when there is one. Each time I start from a zeroed image, set only that field, open the view, reset it so the pages store, and compare. The scrambler coefficient is skipped because it is derived, not edited. The priority channels' highest value names a channel, so that value only holds if channels are in use. I therefore use channels kChannelsPerBank and 2 * kChannelsPerBank before setting. SCOPED_TRACE with the name and value shows which field failed.